Reading a JSON document, such as the settings file, can hang the program if something other than a regular file, for example a FIFO, sits at that path. The read should fail cleanly and treat the document as unreadable instead of blocking the application.

Right now read_document opens the path with QFile in read-only mode and calls readAll. If a named pipe has been put where the file should be, the open or the read can block indefinitely while waiting for a writer. The history and move manifest readers use the same pattern, so I am moving all of them to one shared reader, read_file_shared, which does not block on a FIFO. Here that reader's optional result takes the place of the separate open and error checks. An empty optional still gives std::nullopt. The rest stays as it is: non-UTF-8 input, broken JSON and non-object documents are still rejected as before.

I need to check that this file includes the header that declares read_file_shared, probably platform/durable_file.h, as the other callers do. A test should put a FIFO at the settings path and confirm that reading returns promptly with nothing, and that ordinary files still parse as they do today.